The "无法登录？" link on the logon dialog hands the help file to the system opener, so nothing visible happens when the file is missing, and otherwise it opens outside the program. It should open the program's own help window, as the main form's Help menu does, and a missing help file should be reported to the user.

In Tmainform::m_help_helpClick the main form takes HelpFilePath(), checks it with QFileInfo::exists, shows MessageBox::error("找不到帮助文件：" + path) when the file is missing, and otherwise calls THelpWindow::showHelp(path, this). TForm_logon::lblQuestionClick opens the support page with OpenWebLink and then only calls Opener::openFile(HelpFilePath()). It has no existence check and no in-app window. I don't want to copy the check-and-show block into the logon form. Instead I'll move it into one static THelpWindow::showProgramHelp(QWidget *parent) that does the existence check, the error box and the show, and call it from both places. The main form then no longer needs QFileInfo. The logonform.h include there also looks unneeded and can go. The logon form swaps opener.h for helpwindow.h.

The test drives lblQuestionClick with the plugin dir pointed at a temp home. The first run has no help/index.html. It should record exactly one url open for ProductSupportPage, one message "找不到帮助文件：" + HelpFilePath(), and no THelpWindow child. After help/index.html is written, a second click should leave a visible THelpWindow child whose browser text contains the page body. No new message box appears, and opens rise to two.